The key-filter tests for the settings input fields are split into three separate tables: one for access-code fields, one for the telephone-number fields and one for the technological address. Each table probes its own selection of keys, so most keys are checked against only one or two filters, and it is hard to see how the three differ for the same key. I want every probed key checked against all three filters in one place. Each filter should be held to its accept or reject answer and to the message it shows, or does not show, on rejection.

Today there are three data-driven pairs: accessCodeKeys, telephoneKeys and technologicalAddressKeys. All three share a small addKeyColumns helper that adds a "key" and an "accepted" column. The access-code test calls acceptAccessCodeKey with a RecordingNotifier. On rejection it expects exactly digitsOnlyText among the informations, and it expects no warnings or questions. The telephone test does the same with acceptTelephoneKey and telephoneKeysText. The technological-address test only compares the return value of acceptTechnologicalAddressKey(key), which takes no notifier at all.

The problem is coverage by accident of table choice. Hash, space and Ctrl+A are tried only on the telephone filter. Plus and star are never tried on the technological address. The technological address sees only seven keys, and just one of them is above 255. Even the "letter" rows differ ('a', 'B', 'x'). Because each filter has its own list of characters, a difference between two of them is hard to spot.

I could just copy the missing rows into each of the three tables. That triples the upkeep, though, and the tables would drift apart again. Instead I will have one table with one row per key and three boolean columns, accessCode, telephone and technologicalAddress. Next to each column I will note which fields use that filter: the admin and master passwords, registration numbers and count for access codes, edTelNum1/2 for telephone, and edAddrKLM for the address, which filters silently. A reader can then see in one row that Ctrl+C passes access codes and telephone but not the address, and that Ctrl+V and Ctrl+X, plus and star pass only telephone. The rows become the union of the old ones: digits, Backspace, the Ctrl combinations, the punctuation, Enter and Escape, a Latin and a Cyrillic letter, superscript two and an Arabic-Indic digit. There are also the code points above 255 whose low byte is an accepted key: U+0131, U+0135, U+012B, U+0108 and U+0416. Those matter for every filter, because a check that only looks at the low byte would pass them.

The single test function runs all three filters, the two notifying ones on the same notifier. Between calls I clear informations, so that each filter's expectation is its own: empty when it accepts, exactly its one text when it rejects. After the silent address filter I still assert that informations is empty. It cannot receive one through this call, but the assertion records the intent. Warnings and questions are checked once at the end, which covers all three calls together.

Beyond that, the six old slot declarations collapse to keyFilters_data and keyFilters. The addKeyColumns helper goes away, since nothing else uses it. The anonymous namespace keeps the message strings. The expected outcomes are the old ones wherever a key was already tested, so no filter behaviour should change. Any row that newly fails would point at a real difference I have not yet looked at.

The test should pin down, for every key in the table, the exact accept or reject answer of each filter. For the two notifying filters it should also pin the exact message text on rejection and the silence on acceptance. The above-255 rows matter most, because they guard against truncation to a byte.